The test checking that a test run's start-up loads the receipt terms for the cashier-out report no longer holds once the terms are expected to come from the store itself. It should seed the store with the needed terms so the report answers with its figures.

The test ATestRunStartUpLoadsTheReceiptTermsForTheCashierOutReport runs device.initDevice with IS_ZUVRA and SERVER_REGION ALL, then store.cashierIn and report.cashierOutReport. It relies on start-up loading the receipt terms. If the terms now come from the store's BA1_I18N_TER table rather than some built-in set, which other files probably change, an empty store gives the report no terms and it fails. So the test first runs device.initDevice alone and asserts a 200, which creates the store's tables. Then it inserts the rows the report needs: 1585 Sales, 9405 Approved, 9407 Cancelled.

I keep the existing sequence, which inits the device again, because the point is that this later start-up reads the rows from the store. The comment should say "the store's receipt terms". The test should pin that a start-up after the rows exist gives a report with its figures. Whether a second init keeps the inserted rows still needs a look.